The particle pool and the count of its holders live as plain objects at namespace scope. Code that runs while static objects in other parts of the engine are being built or torn down can reach the pool through acquire, release, allocate or free. At those times the pool may not be built yet, or may already be gone, because the order across files is not defined. The pool should work from any point in the program's life, including static startup and shutdown. Acquire, release, holder counting and allocation should behave exactly as they do today.

Today `g_pool`, a `MemBlockResource`, and `g_holders` sit in an anonymous namespace. `ParticlePoolAcquire`, `ParticlePoolRelease`, `GetParticlePool`, `GetParticlePoolHolders`, `AllocParticle`, `ParticleList::Remove` and `ParticleList::Clear` all touch them directly. `g_holders` is a constant-initialised integer, so it is probably fine on its own. `g_pool` is a class object, though, and its constructor and destructor run in an order that is unspecified relative to statics in other translation units. A static `ParticleList` or emitter elsewhere that acquires the pool, or frees particles in its destructor, could touch `g_pool` before it is constructed or after it is destroyed.

I'll put both values into one small struct and reach it through a function that returns a local static. That gives construct-on-first-use, with initialisation that is thread-safe under C++11. The pool also finishes constructing before whatever first uses it finishes, so it should be destroyed after that user. Keeping the count and the pool in one object keeps them together in lifetime. Leaking a heap-allocated pool would avoid the teardown question too, but `Destroy` is already driven by the holder count, and a true leak would hide mismatched releases. Every access now goes through a guard check, which is a negligible cost for these call sites.

Behaviour must not move. `ParticlePoolAcquire` still creates the pool only when the holder count is zero and logs on failure. `ParticlePoolRelease` still asserts and returns early when no one holds the pool, and it destroys the pool when the last holder lets go. I'm applying the same pattern to the input pads, the thread stop timeout, the text conversion buffer and the colour resources. In the colour case the struct's member order must keep the id generator ahead of the list, so the generator outlives it. A test should pin down the holder counts across nested acquire and release, and check that allocation and free still work. It should also acquire and release the pool from a static object's constructor and destructor in another file.